The snowboard physics header's top comment describes the board and the rider's lean in general terms only. It says nothing of how the mode actually behaves: gravity, steering, the speed limit, drag, walls, ground finding and the process-wide lean. Maintainers need that summary in one place, matching the other movement-mode headers.

The header comment today says only that the board's orientation and lean come from the actor's eSnowboardOrientation, that the downward probe is the only ground, that the hull never touches snow, and that the mode runs on the main thread only. The sibling mode headers (ice, swamp ride, edge, snowboard jump and ramp, the base physics) are gaining a second paragraph that spells out registration, tunable string names and edge behaviour. Snowboard is the parent of the ramp mode, so it should carry the same kind of summary. A reader should not have to reverse-read the update code to learn the limit boost on SWAMP_WALL, the drag cutoff, or that a standing board deflects nothing off walls.

I only add comment text and change no code. The risk is stating numbers the implementation does not hold. Before writing it, I still need to check each figure against the source: the boost of 20 a frame, the 5 % drag floor, the carving term 2 |push| / limit, and the ground within 40 below with any depth for SWAMP_RAMP. The same goes for the names "leftStickMaxTime", "maxSpeedTime", "wallHitLeft" and "wallHitRight", and for lean and resetLean. No behaviour changes, so no test is needed beyond the build still compiling.